This test file of the result-data XML tests does not match the formatting the rest of the project now uses, so running the formatter over it rewrites large parts of it. That noise hides real edits in review and makes blame harder to read. Bring the file into line with the project's formatting configuration: wrap long lines at the column limit, put class opening braces on the same line, and space braced initializer lists. The test logic, data rows, expected values and embedded XML text must stay exactly as they are. Only the layout should change.

The file still follows an older layout, and the project's clang-format configuration no longer agrees with it. The class declaration puts its opening brace on a line of its own. Braced initializer lists are written tight, as in Units({0xD83D}) or QVector<int>{...}. Many statements run well past the column limit: QTest::newRow rows with long names, QCOMPARE calls that build a QStringList of ten fields, and the chained .arg() calls. The file already contains a "clang-format on" marker, so it is meant to be run through the formatter. Running it today produces a large rewrite, and I want that rewrite done once, on its own, with no logic mixed in.

I am reformatting to what the configured style produces rather than tidying by hand. A hand layout would simply be undone the next time someone formats the file. The results I expect to see are these. The class brace joins the class line. Braced lists gain inner spaces and, for QVector<int>, a space before the brace. Over-long expressions break before binary operators, so a wrapped initializer starts its continuation with "=" and a wrapped condition starts with "&&". Chained .arg() calls stack one per line under QStringLiteral. When a call's first argument cannot fit after its open parenthesis, as with the QCOMPARE in valuesAtAndBeyondTheBound, the arguments move to their own indented lines. The ternary in SameTime breaks before the colon.

Some spots need care. The region guarded by the clang-format off/on markers in hostileInputLeavesObjectEmpty_data must stay exactly as written, and only the code after the "on" marker gets reflowed. The hand-written XML in handWrittenDocumentReads is a run of adjacent string literals. The formatter only re-indents it under the "=" break, and I will check that no literal is split or merged, because that text is the input under test. The same check applies to the literals holding non-ASCII UTF-8, such as the right-to-left text, "Zoë" and the em dash. In setContentGivesNfc the array entries carry trailing comments. Those comments have to stay attached to their entries when the first entry wraps, so each one still explains the right case.

This is purely a layout change. No assertion, data row, expected string or number may change. The row names are what QTest prints on failure and what people filter by, so they must stay byte-identical even where a row now breaks after newRow(...). The same goes for the expected timestamps and the QVector<int> contents in blocksStampsAndUserDataSurvive and valuesAtAndBeyondTheBound.

The sibling test files for export, user data and intake are getting the same treatment. Keeping the style uniform across the test directory is the point, so this file should not be left behind. Whatever else changes in those files is separate from this one, which carries no functional edit.

Verification has two parts. First, run clang-format in check mode on the file and confirm it reports nothing to change, so the layout is stable. Second, build and run the test suite and confirm the same rows run and pass as before. Comparing the token stream, ignoring whitespace, before and after would confirm that only layout moved.